The query screen's field-definition helpers no longer fit the current way a field definition is built, probably because FieldDef now has a constructor and is no longer an aggregate. They should build again while keeping every field's name, label, type, size and amount display format unchanged.

Today text, amount and integer fill FieldDef with designated initializers: a Latin-1 name, a UTF-8 label, a FieldType, and a size for text fields or kAmountFormat for amounts. Designated initializers only work on aggregates. If FieldDef now declares a constructor, which is my reading of why this needs attention, they stop compiling. I'll call the constructor positionally instead. For text and integer I pass the raw const char* strings and let them convert to QString. For ASCII names that should match fromLatin1, but the Chinese labels only come out right if that conversion decodes UTF-8, as fromUtf8 did. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII.

The amount helper has to reach the display-format argument, so it spells out the parameters before it: size 0, true, then 0. I still need to check the constructor's parameter order, so that kAmountFormat lands in the format slot. I also need to confirm that true and 0 match what the old defaults meant, and that the defaults integer now relies on match the old member initializers. A test should check one field of each kind: its label text, its type, a text field's size, and that amounts carry kAmountFormat.